The coordinate store source doesn't match the layout we now want for the project. Wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and several signatures and query calls run longer than the line width we are settling on. The header, the parsing code and the tests need the same treatment. Please bring this file into the new style so that diffs and reviews stay clean across the codebase. The SQL text, parameter order, control flow and every behaviour must stay exactly as they are.

Today every wrapped call and declaration in this file uses parenthesis alignment. The query strings passed to RunQuery in ReadCoords, InsertCoordRow and UpdateCoordRow are indented to sit under the first argument. The signatures of ReplaceCoords, ImportCoordFile and ExportCoordFile align their continuation parameters the same way. Braced lists such as {applyId} or {SheetError::Io, 0, 0, dbError} are written without inner spaces. Several lines, including the AppendCoordAfter signature and the one-line delete calls in DeleteCoord and ReplaceCoords, are longer than the width the rest of the project is moving to.

There is nothing wrong with the logic. The need is consistency. The header that declares these functions, the sheet parsing code and the ring and store tests are all being reformatted to one style. In that style, continuation lines get a plain four-space indent instead of alignment, initializer braces are padded with spaces, and lines wrap at a somewhat narrower column. If this file kept the old layout, it would be the odd one out, and the next formatter run would churn it anyway.

I could hand-tune only the longest lines, or keep alignment and merely pad the braces. Neither matches what the neighbouring files now look like. The surrounding changes show a uniform set of rules, so I apply the same rules mechanically. Here is what that means concretely. The string given to QStringLiteral moves onto its own line inside the call, and the .arg(coordTable(system)) chain sits one level deeper. The bound-value list follows on the next line at the continuation indent. In UpdateCoordRow, the value list plus the error argument no longer fits, so error drops to its own line. Short signatures like AppendCoordAfter and ExportCoordFile break right after the opening parenthesis, with all parameters on one indented line. Longer ones like ReplaceCoords and ImportCoordFile keep the first parameters on the name line and wrap the rest at four spaces.

The risk in a pure reformat is changing meaning by accident, so I watch a few spots. First, the adjacent string literals that are concatenated into one SQL statement. I keep each fragment intact, including the trailing spaces before "from", "Y_COORD" and "X_COORD", so the resulting SQL is byte-identical. Second, the query-kind number given to RunQuery: 1 for reads, 2 for writes. Third, the order of values in each parameter list. Fourth, the aggregate assignment to err in ImportCoordFile. Adding spaces inside braces does not alter aggregate or initializer_list deduction, so the meaning is unchanged.

Nothing else in this file needs to change. The bodies of AppendCoordAfter and DeleteCoord beyond the reformatted calls stay as they are, as do the transaction handling with WriteTransaction and the removePoint renumbering. The header's declarations are being re-wrapped in the same way. Since the defaults like mainDb() and nullptr stay where they were, the declarations and definitions remain consistent. The test file also loses the blank line between its include groups, which probably reflects include sorting in the same configuration. That is cosmetic too.

For verification, no new test is needed, because behaviour must not move. The existing CoordRingTest cases still have to compile and pass: insert after a point, insert at a ring's end and into an empty set, and remove with renumbering. So do the store tests built on the APPLY80 fixture. The checks that matter most are the ones that exercise the SQL: reading in plot, ring and point order, inserting, updating a missing row into an error, deleting with the three-row floor, and replacing on import. Those show the reformatted query strings still produce the same statements.